Under X, pressing Shift+Tab in a form doesn't reliably move the focus back. X hands the stroke to the Qt backend as the Backtab key, sometimes without the Shift modifier that the key implies. When that happens, the form treats it as a plain Tab, or the Shift state is left wrong. Shift+Tab should always move to the previous control, wrapping from the first to the last. It should work whether or not Shift is reported and even if Shift is released before the form handles the stroke, and no Shift should be left held afterwards.

Right now keyPressEvent maps the Qt key to one of our virtual keys and calls SyncModifiers with Event->modifiers(). It then passes that same modifier set to CharsOfKey and to ui::KeyInput. A Qt::Key_Backtab that comes without Qt::ShiftModifier therefore reaches the form as an unshifted Tab, and the focus moves forward. For Backtab, my plan is to OR Shift into the modifiers before syncing and before building the characters. The stroke is then stamped with Shift held. I'd rather do this in the backend than teach the form about Backtab, because the focus code already handles Shift+Tab correctly once the key state says Shift is down. After the Guarded block I sync again with the event's real modifiers, so the key state goes back to what the keyboard actually holds. Otherwise a Backtab reported without Shift would leave VK_SHIFT stuck down.

The edge case is ordering. Shift press, Backtab, Backtab release and Shift release can all arrive before anything is pumped, so the Shift release must not cancel the stroke. The backend test should send both variants, with and without Shift reported. In each, start from the first control and expect the last one focused, with GetKeyState(VK_SHIFT) non-negative at the end. The focus test gets a similar check through KeyInput, with Shift released before Pump.